Turning a scrambled resource into its lines is slower and more wasteful than it needs to be. Every byte is appended, one at a time, to a temporary text string, and only then is that string decoded. For large resources this means many small allocations and a full extra copy of the data. Decoding should work straight from the resource bytes, and the results must stay exactly the same. That covers the same number of lines and the same text for each line. Content after the last CR LF is still dropped, and input with no CR LF still gives one empty line.

At present `DecriptaRigheRisorsa` walks the byte array one char at a time. For every byte that does not begin a CR LF pair, it appends a `QChar` built from that byte to a running `QString corrente`. On each CR LF it hands `corrente` to `DecriptaRiga`, writing into `righe[elemento]` and appending a new slot when needed, then clears the buffer. The list starts with one empty string. Anything after the last CR LF never reaches the decoder, and data with no CR LF returns that single empty entry. The cost is growing a `QString` character by character for every line, only to have `DecriptaRiga` read the characters back as digits.

I don't want to copy each line into text just to decode it. I'll move the group-decoding logic into a template over the view type. It can then take either a `QStringView`, which keeps `DecriptaRiga`'s public signature as a thin wrapper, or a `QByteArrayView` slice of the resource. The only part that differs between the two is the digit test, so I'll use a small overloaded helper for `QChar` and for `char` that returns the digit value or -1. I could instead convert each slice with `fromLatin1` and call `DecriptaRiga`, but that still allocates a string per line, which is the thing I'm trying to remove.

For splitting, I'll loop on `indexOf("\r\n")` over a view of the whole array and decode `sliced(inizio, fine - inizio)` each time. To keep the old results, I'll start from an empty list, append one entry per terminated line, and add a single empty string only if no line was found. A lone CR not followed by LF stays inside the slice, as before, and then fails the digit check. "\r\r\n" splits at the second CR, as it did. Bytes above 127 are negative as signed `char`, so they fail the '0'..'9' test, just as their `QChar` form did. A line that fails to decode still comes back empty, because the decoder clears `testo` before checking the length against `CifreGruppo`.

Tests should pin down the line count and content for well-formed input, and the dropped trailing text with no final CR LF. They should also cover empty input and input with no CR LF, both giving one empty line, plus a stray CR and a line whose length is not a multiple of the group size. Both of those should give an empty entry. `DecriptaRiga` should still give the same results when called directly.